Filtering a large folder with an ordering comparison against a text value, such as a subject being at least some word, does more work per item than it should. The filter runs over every item. It should run faster, with exactly the same matches as today, including case-insensitive ordering.

The compiled filter already looks up the property reader once. For every item, though, it still builds an order key from the item's value and calls CompareKeys against the literal's key. When the literal is text, which is the usual case, that key stays fixed. So I can capture its string once. For text item values I can then compare the case-folded value to that string directly with compare, and skip building a full key for each item. Item values that are not text still go through OrderKey and CompareKeys. Non-text literals keep the old lambda.

This is only correct if, for text, OrderKey amounts to FoldCase and CompareKeys between two text keys gives the same sign as a plain string compare. I need to check both. A test should show that <, <=, > and >= against a text literal give the same items as before. It should cover mixed-case subjects, equal strings and a text literal compared with a numeric or date property. It should also confirm that numeric literals behave as they did.